The snapshot test does not check what the user actually sees. It compares the saved BMP with the window's unswapped back buffer, on the grounds that X screenshots of the GL canvas under Wine show nothing. That only shows the snapshot matches a second render, not the canvas on screen. Screen grabs of the canvas are now expected to work, so the test should compare the saved snapshot with the canvas's pixels as grabbed from the X screen.

Right now SnapshotEqualsTheWindowsPicture saves the view with save_view_bmp, calls draw_scene_mono(false) again, and reads 1280×720 from the back buffer with sceneprobe::backBuffer. The comment explains why: Wine draws child GL windows off screen, so X screenshots came out empty. Because the frame is never swapped, the test compares two renders made by the same code. It cannot catch a snapshot that disagrees with what is really on the screen. Since we now expect the canvas to be visible on the X screen, I want the comparison made against the screen itself. I use the shell_probe helpers for that, so I include shell_probe.h. I compute the canvas rectangle with screenRect(wid(scene_canvas)) and grab it with grabScreen. The draw_scene_mono call goes away, and so does the glErrors check that followed it, since no GL read happens after the save any more.

Screen content lags behind rendering, so I call sceneprobe::settle(100) before grabbing, to let the last swap and any expose land. The row order also changes. glReadPixels returns rows bottom-up, which is why the decode command flipped the BMP with -flip. A screen grab is presumably top-down, so the ImageMagick decode drops -flip and keeps -depth 8 to raw RGB. The PNG copy for inspection stays. grabScreen probably returns packed RGB in the same layout as the decoded .rgb file, which I still need to confirm. The test should pin down that the grabbed pixels equal the decoded snapshot byte for byte at the canvas size.